The benchmark and test sources put the opening brace of free functions and member functions on the same line as the signature. The rest of the project's style puts it on its own line. Bring these files in line so that function definitions read consistently across the code base and the formatter stops reporting them. Behaviour must not change.

In this benchmark file, four functions open their brace at the end of the signature line: reportFrameShare, ResizeStep_SameSize, ResizeStep_NewSize and main. The test fixtures and the pressed-picture tests use the same form for helper methods, free helpers and TEST_F bodies. The struct and class declarations, such as Program and PressedPictureTest, keep their brace on the same line. So the rule is probably brace-on-new-line for function bodies only, similar to clang-format's AfterFunction setting, and not a general Allman style. I will move only the function braces and leave type declarations alone.

This is a pure whitespace change. The bodies, the counters, the BENCHMARK_CAPTURE registrations and the QT_QPA_PLATFORM fallback in main all stay as they are. I am doing it across the matching test files in the same pass so the style does not end up half applied. It is still worth checking whether the project's format configuration already states this rule, so the formatter keeps it from here on. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.